The registry access tests include a case that saves a long drive selection and reloads it after reopening the store. It appears to repeat coverage the suite already has elsewhere. The suite should drop this case so it stays lean without losing meaningful coverage.

Today `LongSelectionSurvivesASaveAndARestart` builds fifteen mount points, each `/run/media/someone/` plus 80 repeated letters plus `/diskN`. It asserts that `joinSelectedDrives` yields more than 1500 bytes and calls `saveSelection`. It then opens a fresh `SqliteRegistryStore` on the same file and expects `loadSavedSelection` to report `present` with identical entries. The neighbouring `ReadsValuesWholeUpToTheLimit` already checks that values are read whole up to the limit, so the long-value part is probably covered there. The rest is a save and reload through the store. I am removing the case rather than shrinking it, because a smaller version would add little beyond what nearby tests pin down.

Before deleting it, I need to confirm that `saveSelection` and `loadSavedSelection` still have a round-trip test somewhere, probably in the selection tests. I also need to check whether `joinSelectedDrives` or `<vector>` are still used in this file, so no include or helper is left dangling. The surrounding tests, such as `NamesAndKeysMatchWithoutRegardToCase`, stay as they are.